When the relief list is cleared and Print and Save is pressed, the reliefs already saved for today are wiped without any warning, both from the relief table and from that day's history. An empty list should never quietly destroy a saved day. It should either report that there is nothing to print and save, or ask by count and date before removing today's saved reliefs. Other days must stay untouched.

Today, Command2_Click goes straight into ConfirmPrintAndSave and the save path even when the plan has no rows. The store accepts an empty Replace for the day and saves it, so the day's history and the relief table are emptied with no question asked. I want an empty list to take its own branch in Command2_Click. It reads today's reliefs through HistoryStore::Reliefs. A read failure is reported as one. An empty result gets an information message. Otherwise the user is asked "Remove the N relief(s) saved for <day>?", and only a Yes leads to a removal. That removal needs a dedicated ReliefStore::RemoveDay(date). Replace with an empty set cannot tell a deliberate removal apart from the silent one, and a separate call makes the intent explicit. After it runs, whether or not it succeeds, Label3 should show the count again, so that logic moves into a ShowSavedCount helper.

RemoveDay has to delete only that day's history. It should clear the relief table only while the table holds that day's set, so removing an earlier day leaves today's saved set in place. A store test should save two days, remove the earlier one, and check that the table keeps one row and the history lists only SomeDay. It should then remove SomeDay and see both empty. A form test should pin down the exact question, its title and Yes/No buttons, the unchanged counts after No, the empty table and history after Yes, Label3 showing 0, and the plain "nothing to print and save" message once nothing is saved.